Today kdplayer can only be started interactively. It takes an optional file path and then sits in its event loop. There is no way to open a recording from the command line, seek or pause it, change its speed, and have the player save what it shows to an image and exit with a status. That is needed for checking the picture without a person at the screen.

We also want an opt-in way to report how long the first picture takes to appear. Bad arguments should print a usage message and fail cleanly, not be silently ignored.

At present main builds the QApplication, hands the whole argument list to PlayerApplication::start, and returns app.exec(). start treats the second argument as a file for the frame to open, so any other argument is ignored. I'll parse the command line first, into a GrabOptions record via parseCommandLine. On failure I print the error and both usage forms to stderr and return 2. That keeps bad input apart from the exit code 1 that start returns on failure. start now takes only the file, which fits its new shape: it builds the document, then the frame, and calls openPath when the file is not empty. For the first-picture trace, behind KD_TRACE_FIRST_PICTURE, I connect once to the document's frameShown with a queued connection and a static flag, so it prints only the first time.

In grab mode I don't want to drive the player before the event loop runs. So I queue GrabRun::start with a zero-delay singleShot. Once exec returns, main returns the grab's exit code rather than exec's. Tests should pin down exit code 2 on bad options, and that the grab's exit code reaches the caller. They should also check that the player still starts normally with one file or none. Whether GrabRun calls quit on every path still needs a look.